The panel's buttons, check boxes and sliders can only be exercised with a live GL context, so the parts that decide behaviour cannot be tested on their own. These parts are hit testing, label placement, knob position, slider clicks and drags, and splitting text into lines. The panel's controls are also private to the panel, so other views cannot read the settings they drive. I want the widget arithmetic usable without GL or GLUT, its rules written down precisely enough to test, and the panel's sliders, buttons and check boxes reachable from tests and from the views.

Today this header declares only the panel's GLUT callbacks: panel_reshape, panel_display, panel_mouse and panel_motion. Whatever draws and hit-tests the widgets is probably internal to the panel and its drawing code, mixed in with GL calls. Nothing outside can name a control or run its click logic. A test would need a window and a context just to ask whether a point is inside a button.

I want to describe widgets as plain records that are redrawn from scratch on every redisplay. A button_rec covers both push buttons and check boxes, with one state byte meaning "pressed" or "ticked". A slider_rec holds its geometry, a single-precision min, max, step and value, a read-out format, its display list, and its drag and arrow state. I then split the functions by whether they touch GL. The hit tests, baseline, knob placement, slider mouse and motion handling, y-flip and line splitting go into widget_logic.cpp. The drawing goes into widgets.cpp. I could put virtual draw and handle methods on a widget base class instead, but the records keep the logic free functions that a test can call on a stack value. I also considered mocking GL, which is far heavier. The GLUT mouse codes are restated as WIDGET_LEFT_BUTTON, WIDGET_DOWN and WIDGET_UP so the logic half includes no GLUT header, and widgets.cpp checks them against GLUT's own values so they cannot drift.

The rules have to be exact because tests will pin them. hit_rect counts the edges as inside. label_baseline is the larger of |y1 - y0| - 13 and 0, integer-divided by 2, plus y0 + 3. The clamp keeps a button shorter than a text line from pushing its label below y0. The knob centre runs from x0 + 25 to x1 - 25, so the track is T = x1 - x0 - 50. knob_position cuts toward zero rather than rounding. A press grabs the knob only within 8 pixels of its centre and only inside x0 + 22 .. x1 - 22. A press on an arrow box moves one step, clamped. A left release anywhere ends the drag and any held box. While dragging, the knob follows x pixel by pixel within the track, and the value snaps to the nearest whole step counted from min. Both knob_x and list start at 0, meaning "not yet placed" and "not yet built".

Text splitting has its own edge cases. A trailing '\n' starts no further line. Two '\n' in a row give an empty line. The callback takes a context pointer and a length, so no copying or terminating is needed. flip_y_in takes the height explicitly, while flip_y reads the viewport, which keeps the arithmetic testable.

Other code must follow. The panel's controls need to become ordinary external definitions matching the extern declarations: weight_slider, opacity_slider, the zoom, new and quit buttons, the four check boxes, and panel_w and panel_h. The existing drawing and mouse code needs to route through the new functions, and the build needs the new source file. The views that currently get these settings some other way probably need a look so they read the shared records.

Tests should cover several things. Edges inclusive and one pixel outside for hit_rect. Baselines for short and tall buttons, and for y0 > y1 given the absolute value. Knob position at min, max and a value that truncates. Press on the knob versus just outside the 8-pixel zone or the ±22 band. Arrow steps clamping at both ends. Drags past either end of the track, and value snapping. Release clearing every held flag. Line splitting of empty text, a trailing newline and a double newline.